The ticket-state test still sets an instrument's Ask and Bid with plain double literals. Quote prices are moving to a compact decimal type, so the test should write its quote prices in that type. Then the tick direction and quote-hint checks run against the same representation the model holds.

Today the quote test in TicketStateTest assigns eur().Ask and eur().Bid from doubles such as 1.2345 and 1.2343. It then checks that the first price gives Tick::Same and that raising the ask to 1.2346 gives Tick::Up while the bid stays Same. Item prices are probably becoming a CompactDecimal, as other tests now write 1.1_cdec, compare against 0_cdec, and use a notANumber() factory. Relying on an implicit conversion from double would hide rounding, or may no longer compile. So I'll write the prices with the shared _cdec literal from support/decimal_literal.h, the same one the tick tracker test uses.

The expectations themselves stay the same: the code is "EURUSD", the first quote has no direction, and a one-pip ask rise is Up. Because 1.2346 against 1.2345 is decided exactly in decimal, no epsilon is needed. Other fixtures in the file that set prices may also need converting, and I still need to check them.